When a statement sits waiting on the database server, the headless front end looks frozen. The live progress line does not change, and off a terminal nothing is printed. Users cannot tell a slow server from a hung program. The terminal display should show how long the server has kept the statement waiting, and off a terminal it should report once that the wait has begun.

Today PantallaTerminal::muestra throttles redraws to one every 100 ms unless the bar just filled. It then builds the line with LineaDeProgreso from the process text, value, maximum and elapsed seconds, pads over the previous width, and marks the line live. Nothing reaches the screen while a statement is blocked, because no progress arrives. The base class now keeps a wait text and calls muestraEspera when it changes, so I override it here. On a terminal I redraw the live line, passing espera() so that LineaDeProgreso shows the wait instead of the rate. I skip the redraw when proceso() is empty, so no bar is drawn when no task is running. To reuse the drawing I move the redraw out of muestra into dibujaLinea. The throttle is bypassed here, which is fine because the text changes only about once a second.

Off a terminal, repainting every second would flood the log with lines. So I write one line when the wait starts and keep a flag, esperaAnotada_, which I reset when the text goes empty so the next wait gets its own line. The header comment and the new member both need updating. A test should check that only one line appears per wait when the output is not a terminal, and that a second wait prints again.